The HTTP client currently ignores the reply's Content-Length once the body starts. Everything the server sends until it closes the connection goes into the document, even bytes past the declared length. A server that sends extra bytes, or keeps the connection open after the document, produces a corrupted document or a request that never ends. The client should take exactly Content-Length bytes as the document and finish the request as soon as it has them, whether or not the server closes. The tests also need to stop depending on the old behaviour.

Right now the body test sends a 13-byte EUC-JP/NUL prefix plus 20000 'x' bytes under a "Content-Length: 5" header. It expects the client to store the whole body and to report DocByteCount equal to body.size(). The comment even says the body "outlasts Content-Length", so the test pins down the very behaviour I am removing. Once DeliverBody cuts each chunk to the remaining length and closes the transport when doc_bytes_ reaches it, this test would store only five bytes. It would then fail on the byte comparison and on the progress assertions.

I don't want to keep the mismatch and assert truncation here. This test is about streaming bytes through unchanged and reporting the reply. So the header should declare the real size, built as "Content-Length: " plus body.size(). That same string is reused in ReplyHeaderLines, and ReplyContentLength is compared against body.size() cast to int32. That keeps the dribbled delivery (4000-byte pieces, 5 ms apart) and the chunk-by-chunk progress checks meaningful. It also exercises the path where the last chunk exactly completes the length and the client closes.

Other places need the same care. The abort test's "body never closed" case sent "Content-Length: 5" with five bytes and held the connection open. With the new rule that request would finish instead of hitting the timeout. It has to drop the length so the wait still depends on the close. Truncation past the length, short bodies and oversize bodies probably deserve their own cases rather than living in this streaming test.